The buy-key prompt and its handler type currently live in the model layer, yet they drive dialogs and only serve the two bind exports. I want them to belong with the export code instead, so the model holds only purchase data and key-name knowledge.

Right now this export header includes model/buykey.h. Its copyBindToClipboard and saveBindToFile take a const model::KeySetHandler. The .cpp side calls model::ensureBuyKey before it composes the bind line. promptBuyKey and ensureBuyKey ask through platform::Dialogs and report back via the handler. That is user interaction, and it sits oddly in model, which otherwise deals with purchases and key names. Since both callers are exports, I am moving buykey into the export directory under namespace exporting. It keeps model::PurchaseSelection, model::likelyKeyName and model::isGameKeyName qualified as model calls.

In this header the include becomes the sibling "buykey.h", and the parameters become exporting::KeySetHandler. Spelling out the namespace is redundant inside exporting, but it keeps the declaration explicit. Other code also has to change. The .cpp should drop the model:: prefix on ensureBuyKey. The main window header should include export/buykey.h and hold an exporting::KeySetHandler. The benchmark needs exporting::KeySetHandler, and the buy-key tests need exporting::promptBuyKey and exporting::ensureBuyKey. The build files probably need the moved source listed too, which still needs a look. Behaviour should not change. The existing tests should pin that down: ensureBuyKey asks nothing when a key is already set, and prompts and stores the key when none is set.